When "Zavihki" runs its development, the development can itself select robni2 or zgornja44 in code. Their Click handlers still store the chosen option, but they also ask for a picture refresh. That adds a second, redundant drawing on top of the one the development produces. Running the development should lead to exactly one recompute and no extra refresh. A user who picks those options by hand outside a development should still get the refresh as before.

Today elbowSegmentChosen and coneHoleCutChosen each end by calling cycle_.refreshPicture() whenever state_.flags.startupTicks is above 3. Inside zavihki, cycle_.recomputePattern() can check robni2 or zgornja44 from code. That fires their Click, so a refresh is requested in the middle of the development, even though the development already draws its own result. Blocking the Click entirely would be wrong, because the handlers still have to record elbowEdgeSegment and truncatedConeHoleUsesTopCut. So I only want to suppress the refresh.

I'll add a developing_ flag to Panels. zavihki sets it just before recomputePattern and clears it on both the normal path and the catch path, so a failed development doesn't leave refreshes switched off for good. Both handlers then share one helper that refreshes only when startupTicks is above 3 and no development is in progress. Routing both through the helper keeps the two conditions from drifting apart.

The test should run both cases, Option2 with robni2 and Option4 with zgornja44. Each run toggles Check3 with an onRecompute hook that checks the target option. It should assert a single recomputePattern, zero refreshPicture calls, and that both state fields were still stored. It should then show that a user toggle afterwards brings the refresh back.